Input scripts for the player can't hold a key down across other lines. `@key` presses a key for one tick and releases it on the next, so a script can't hold shift through a click. Scripts need a way to press a key and leave it down until a later line releases it.

Right now cPlayerInput::Handle sends `@key` to Key, which calls windows.SetKey(code, true), pumps a tick, calls SetKey(code, false) and pumps again. The press and release are fused into one line. That rules out modifier-plus-mouse sequences such as a shift-click, because the key is already up before the next `@down` or `@click` line runs. Making Key optionally skip the release would overload one command. Mouse buttons already have separate `@down` and `@up` words beside `@click`, so I'll add `@keydown` and `@keyup` the same way. Both go through one HoldKey(arguments, down) that only calls SetKey and does not tick, so the state just persists until later lines act on it.

HoldKey should parse exactly one integer with ReadExactly and reject codes outside 0..255, the same way Key probably does. It returns false so Handle reports the line as unreadable. The header comment listing the commands needs the new words too. A test should check that a shift-click between `@keydown` and `@keyup` sees shift held, and that out-of-range or missing codes are rejected.